When one of several configured screens has a mode but no CRTC, posting a buffer shifts every later screen's scan-out offset left, so they show the wrong part of the shared framebuffer. Each screen should keep its own horizontal slice, and the unusable one should simply go unshown.

In post_buffer the loop walks the connectors and adds each one's mode width to a running x offset, which becomes the scan-out position for the next CRTC. Entries that fail usable() are skipped before that addition. The framebuffer width is probably the sum of every configured mode, and the expected 2080 for 1280 plus 800 fits that. So a connector with a mode but no CRTC still takes up its slice, but its width never reaches x, and the screens after it scan out from too far left. I'll split the skip. Entries without a mode still contribute nothing. An entry whose crtc is -1 advances x by its hdisplay and then continues. I'm not changing how the width is computed because that is already right.

The test sets connector 4's encoder to 0 so it gets no CRTC, then configures 4 at 1280x720 and 5 at 800x480. It checks the total width is 2080, posts a buffer, and expects CRTC 19 (probably the one driving connector 5) to have a valid mode at x = 1280. Separately, wait_for_flips can spin forever if select reports readable but drmHandleEvent fails. That case should end the wait the same way a time-out does.